The shared views test file is meant to cover the cathode, field and geometry views on small hand-made projects, but it also carries a phase-plane case. That case pulls in the phase-plane view and the trajectory-store test helper, and its header comment still speaks of "four views". The file should cover only those three views, with a header that describes them accurately. Phase-plane coverage, including the zero-figures case, must not be lost; it should live with the rest of the phase-plane checks.

Right now this file includes phase_plane_view.h and tests/views/trajectory_store.h only for NothingCrossingThePlaneShowsZeroFigures. That test builds data through testing::withTrajectories with two trajectories that never reach the plane. It calls drawPhasePlaneView with PhasePlaneInput{15.0f, 1234.5, 10}. It then compares five texts starting at index 2 (Rmax, Zcross, Current, Emittance, Magnetic field) and expects no "rect" calls. Everything else in the file draws the cathode, field and geometry views from plain data. So the phase-plane case is the odd one out, both in its dependencies and in what the header claims.

I'll drop that test and the two includes that only it needs. I'll reword the header to name the cathode, field and geometry views. It will also say "empty data" instead of "degenerate data", since the remaining degenerate case is a cathode with no trajectories. The alternative is to keep the test here and just fix the comment. That would leave this file depending on the trajectory helper for a single case, which is the coupling I want gone.

The zero-figures assertions are worth keeping, so I still need to check that the phase-plane tests elsewhere cover them, or put them there. In the same spirit, the dialog test's exact marker expectations for plane 12.34 (327 and 346) come off. I need to make sure the marker arithmetic is pinned where the marker computation itself is tested. The build target for these tests may also list the trajectory store and needs a look. The cathode test stays unchanged: the exact texts, 11 grid lines and no rects.